Several views and widgets (project cards, edit view, project list, toolbox, player, chat input, login, profile) still have convenience constructors that quietly pull their view models from a global shared registry. This hides dependencies and lets a widget end up bound to a different model than its parent. Every view should receive its view models explicitly from whoever builds it.

ProjectCard has two constructors. One takes a ProjectViewModel reference. The other forwards to it with ViewModeRegister::shared().projectViewModel(). ProjectCardList and ProjectRow take a nullable ProjectViewModel pointer and pick between the two constructors with a ternary, so a null pointer silently falls back to the global model. The same registry-backed convenience constructor exists in EditView, ProjectListView, Toolbox, PlayerView, ChatInputView, LoginView and ProfileView. I want one injected path only. Making the dependency mandatory removes the null branch entirely. That is cleaner than keeping the pointer and asserting on it.

The plan is to delete the registry-backed constructors and their header declarations, and drop the ViewModeRegister includes. ProjectCardList, ProjectRow and CombinedProjectList change to take ProjectViewModel&, and ProjectListView passes its reference straight through. Any remaining caller that relied on the default constructors, such as app setup code or tests, probably needs a look so it passes models in. A test should build a card with a specific model and check that opening a project goes through that model and not the shared one.